Some code has drifted from the project's formatting conventions. In one file an include sits out of alphabetical order, and a wrapped assignment in open_version is broken across lines differently from how the formatter would lay it out. I want these brought back in line so formatter checks pass and future diffs stay clean.

Today the include of exchange/log_versions.hpp sits among the gui/ headers, after gui/structure_dialog.hpp, rather than with the exchange/ group. The formatter's include sorting would put it directly after exchange/deal_file.hpp. In open_version, the version_title_ assignment wraps the ui::qstr argument mid-expression. The configured line length lets the whole argument fit on one continuation line after breaking right after the equals sign. Neither spot changes behaviour. The title text is still the name, the id and the local time in parentheses.

I do this as a pure reformat rather than hand-tweaking, so the result matches what clang-format emits. The deal-log upgrade file gets the same treatment for its index lists and messages. Moving the include is harmless, since these are self-contained headers. There is nothing to test beyond the build succeeding and a formatter check reporting no differences.